The config page tests now run against real parameter tabs (General, Charging, SOC / SOH and the others) that declare their own parameters and rules. That breaks tests of the page's own machinery, which expect a page with no declared parameters. Those tests need a bare page again. Only the I/O-pin tests, whose rules live on the tabs, should see the full tabs.

At the moment buildTabs always calls every tab builder in order. Each builder declares its parameters, and that order sets the order of every pass, loading included. Now that the Charging, SOC / SOH and General tabs are getting real editors, every ConfigPage in this values test declares those parameters. Tests such as factoryKinds, written against only what they declare themselves, would see extra slots, loads and writes. So I want a static switch on ConfigPage, off in this test class's initTestCase, under which the page keeps the Management groups and adds the other thirteen titles as empty SignalWindowTab pages. It also has to keep canDevicesTab, scibTab and masterSlaveTab pointing at pages 11 to 13.

Stubbing the builders per test would not work, because the real builders are being written now. pinReactions needs paramSlot(0x0805) from the I/O Pins tab, so it turns the tabs back on with a scoped guard that restores the previous value on exit. The commit tests need the same switch and guard, and the loader tests the same switch. A test should check that the pin slot still carries both of its editors, its function and its inversion.